Every channel with reverb on recomputes the same per-frame reverb gain sines for each row. They depend only on frame position, tap and side, never on the channel. The row renderer should let channels share those sines so each is computed once per row, cutting redundant work in multi-channel renders.

Today processRow renders a row's notes and then calls applyChannelEffects with the block, row, rowStart, samplesPerRow, ring and lastActiveRow. The effects code works out each tap's gain sine per frame inside the tap loop for both sides. Since the sines ignore the channel, every reverb-on channel repeats identical trigonometry for the same frames. The effects side can now take a pointer to a shared gain table. processRow just needs to accept that pointer and forward it. I give it a default of nullptr so existing callers and tests keep compiling. With a null table, the effects fall back to computing the sines per frame.

I thread the table through as a parameter rather than hiding a global. The table is filled from several threads, and its owner has to reset its rows between batches with nothing reading it in the meantime. The caller that drives the rows probably needs to create the table and start its rows, which still needs a look. A test should pin down that a row rendered with a shared table produces the same output as one rendered without, including when the table does not hold that row.